When a page command changes app state, the page can get the command's answer before it has run the state event that the command caused. Today those pending states are only pushed to the front of the queue. The answer then goes out at once, while the page may still be running an earlier script or may not have run the new one yet. Page code that reads state right after awaiting a command can therefore see stale data.

Wanted:
- A command's answer, single or batched, reaches the page only after the page has run every event emitted for that view between the command arriving and its answer.
- The answer must not hang when a listener stops acknowledging scripts or goes away.
- Command handlers receive their arguments already parsed as `Invoke::args`. Today each `argument()` lookup parses the JSON text again.

Right now `hurry_states` runs just before `finish_with`. For each outbox on the view whose `pushed` counter is past `since` and whose line is waiting, it calls `hurry()`, and where a `resting` timer is set it cancels it and calls `send_next`. The answer is then finished straight away. That only gets the script sent sooner. The page runs it asynchronously, and we learn it ran in `on_delivered`, so nothing stops the answer from overtaking it. Also, `pushed` keeps only the last delivery count per box, which is too coarse to tell which queued items fall inside a command's window.

I'll replace it with `answer_after_events`. It records `through = deliveries_` and sends at once if no outbox for the view holds events in that window. Otherwise it parks the send closure in `held_answers_` and still hurries those states and skips their rest. `send_held_answers` re-checks the held answers whenever something could free one: in `on_delivered`, in `on_overdue` (so a silent page only delays the answer), and in `drop_outbox` (so a vanished listener releases it). It collects the due closures before calling them, so the deque isn't changed while it is being walked.

This depends on `EventLine::push` taking the delivery count and on a `holds(asked, through)` query. That code lives elsewhere and still needs a careful look, especially for merged states keeping the right count. The batch path wraps its combined reply the same way.

For arguments, `Invoke::args` becomes a `json::Value`. `serve_ipc` moves the parsed object in only after the object check passes. `serve_batch` takes the items by non-const reference and moves each one in instead of serialising it back to text. Handlers that want text, such as the test `echo` commands, go through a `text_of` helper.

Tests should pin down three things:
- A command that emits and then answers has its event observed by the page listener before the promise resolves, both singly and in a batch.
- An answer still arrives when the listener never acknowledges, or is removed.
- Echo round-trips its arguments unchanged.